The granite texture generation code doesn't match the project's formatting style. The `ground` expression is wrapped mid-sum with a hanging continuation, and the mica/crystal `if`/`else if` branches put their bodies on the same line as the condition. The code should be reformatted to the house style so a formatter run leaves it unchanged. The generated pixels must stay exactly the same.

Inside the pixel loop of GraniteTexture, `ground` is a weighted sum of three Noise calls. It currently breaks after the second term and aligns the third under the first. The mica and crystal branches that override `level` are written as one-line `if` and `else if` statements. Both forms are probably what the formatter rewrites, so I'm reflowing them by hand to match. `ground` moves to its own line after the `=`, with the whole sum on one continuation line. Each branch body goes on its own indented line.

I'm not changing braces, operand order, constants or seeds. The behaviour stays identical, including the 0.76 and 0.82 thresholds and the precedence of the mica check over the crystal check. The same probably applies to other files touched in the same formatting pass. No new test is needed, though a pixel-for-pixel comparison of the texture before and after would confirm nothing shifted.